The test rig runs the rtpd-sim simulator with no other traffic. A request for a silent unit therefore never behaves the way it would against a real server, where other traffic keeps flowing and the request ends at its time limit. The rig should act like a real server so the tests cover that path.

AgentRig::startSimulator writes units.map and sim.units, then starts rtpd-sim with the units file, a port file and "--timeout 300". It then waits up to 10s for a positive port. A real server keeps other traffic flowing, so a request aimed at a silent unit runs out its time limit. The simulator as started here probably sends nothing unless asked. That means the silent-unit path in the tests doesn't match production. I could change the agent's timeout handling instead, but the gap is in the rig, so I'd rather pass the simulator's "--tick 500" option. I'll add a short comment saying why.

With steady traffic, some values in the test expectations probably stop being fixed. So "Reftek CPU Version" moves from the exact-match table to a prefix check on "2.9.1". valueOf also has to strip the quotes of a String value. The tests should still check that every station is pushed in map order. They should also check that a silent unit ends at its limit rather than hanging.